The log file code, the configuration file writer and the error-text writer each carry their own copy of a write-everything loop, and two of them also have their own rename-over-temporary logic. The copies disagree. The log file's loop, for example, would spin forever if write returned zero. The log's no-replace rename also treats only two error codes as "not supported". I want the log file to use the shared write and no-replace-rename helpers so the behaviour is the same everywhere. Appending, creating and rotating the log must still report failures exactly as they do today.

The log file module has its own WriteAll. It loops over ::write, retries on EINTR and calls FailIo on any negative result. A zero return is not handled, so the loop could spin without making progress. The module also has a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to link plus unlink, returning a bool. TLogFile::CheckLogSize uses it to move the current log onto the history name after deleting any old history file.

A shared SafeWrite unit is being introduced, and it already has these pieces. Its WriteAll takes a fd and bytes, returns 0 or an errno, and maps a zero-length write to EIO. Its RenameNoReplace returns 0 or an errno. It accepts a wider set of "unsupported" codes (ENOTSUP and EOPNOTSUPP as well) and turns hard-link refusals into ENOTSUP. Keeping local copies would leave three subtly different loops in the project. So I delete the log file's versions and include util/SafeWrite.h.

The shared WriteAll reports errors through its return value, but this file's style is to throw via FailIo. I keep a small local wrapper, WriteAllOrFail, that calls WriteAll and passes any nonzero result to FailIo. The local function can't keep the name WriteAll anyway, because a call to WriteAll with a QByteArray would then pick the local function rather than the included one, whose parameter is a QByteArrayView. AppendToFile and CreateFile switch to the wrapper. In CheckLogSize the check turns from a negated bool into a comparison against zero, and the EVornError message stays as it is. The history-deletion step before it stays unchanged.

The configuration writer and the error-text writer move to the shared ReplaceFile in the same effort. That is outside this file, but I need to make sure no other caller still expects the old bool-returning RenameNoReplace signature. Tests should cover a few things. Appending and creating must still throw on a failing write. Rotation must produce the history file and an empty new log. Rotation must throw the rename message when the history name is still occupied and renameat2 refuses to replace it. Where a filesystem rejects RENAME_NOREPLACE with EINVAL or ENOSYS, the link fallback should still work.